Every file dialog in the main window opens with no starting folder, so a user loading a ROM or importing and exporting sprite images has to browse back to the same folder each time. Each dialog should reopen in the folder where it last found a file during the current run. Nothing needs to be remembered across runs.

Today each handler, such as mnuFileLoad_Click, mnuFileImport_Click, exportSpriteImage and importSpriteImage, calls dialogs_.openFile or dialogs_.saveFile directly with a title, a filter and sometimes a default name. Nothing fills in the request's folder, so every dialog starts in the same place. The program keeps no settings, so storing folders on disk would be new machinery for a small gain. A map from dialog title to last folder, kept on frmMain, is enough. I route every call through one helper, chooseFile. It sets request.folder from the map and calls openFile, or saveFile when toWrite is set. After a file is chosen it stores the parent folder of that path. A single shared folder would be simpler, but ROMs and images probably live apart, so I key the map by title.

An empty path means the user cancelled, and then the stored folder must stay as it was. The first use of a title has no entry yet, so it gets an empty folder. The test should show this: loading, then cancelling a load, then exporting, cancelling an export, and loading again. It should check each recorded title and folder in order, and check that the exported file exists.